The main screen's top bar still has a bare "Sign Out" button sitting as a placeholder in the account menu slot. Users should leave through a proper account menu, and the root sign-out test should sign out the same way a real user does.

Right now buildTopBar puts a QPushButton named signOutButton into m_accountMenuSlot. Its click handler calls m_auth->signOut() and detaches the result, because the router follows the account state. The comment there calls it a stopgap until the account menu arrives. I'm replacing it with an AccountMenuButton built from *m_auth, and only when m_auth exists. That means signOutButton goes away, and the root test that clicks it through findChild would find nothing.

I could look up the menu entry by hand inside the test. Popup menus are awkward to drive with QTest, though, and more tests will probably need to do this. So I'm putting the steps behind a small helper, account_menu::chooseOn(main, "signOutEntry"), in account_menu_driver.h. I still need to check that the menu item really uses that object name. The test still has to pin down the same outcome as before: after choosing sign-out, a fresh LoginScreen appears and its emailField is empty.